The definition table only answers lookups by headword or traditional-headword prefix. There is no way to search the text of every sense at once, for example a reverse English-to-Chinese search, and then tell which entry a match belongs to. Such whole-table scans need to be possible and cheap, without decoding each entry one by one.

Today the reader works out where the text pool starts (`pool_`, placed right after the character records) and checks the layout. It does not keep the pool's length, so the table cannot hand the pool out as one span. `entry(i)` reads a fixed-size slot at `entries_ + kEntrySize * i`, takes the record's location from it and splits the record into fields. Scanning every sense through that means one call and many small searches per entry. The header describes the pool as every record laid end to end in entry order. So a single `string_view` over it lets a caller run one search over all the text. The reader needs to store `pool_bytes_`, and `pool()` should return an empty view when nothing is mapped.

The caller then needs to map a byte offset back to its entry. Since record starts rise with entry index, a binary search on the first word of each slot works. That word is probably the record's start offset, but I still need to check it against the writer. I keep `low` as the last slot whose start is at or before the offset. That lands on the first entry for offset 0 and on the last entry for bytes near the pool's end. The search only holds if the reader's checks guarantee that starts are non-decreasing, and that still needs a look. With zero entries the loop never runs and returns 0, which is not a real entry, so callers must not call `entry_at` on an empty table. Tests should cover the first and last byte of a record, the pool's last byte, and `pool()` on an unloaded table.